Several readers keep their own error class that carries the rule behind a refusal, and each has its own helper that recognises only some of them. A refusal from one reader's error can reach another reader's helper and fall back to the bare message. Any reader should be able to get the rule from any of these errors.

Today the collection reader's ECollectionRefused, EIconImageRefused, EResEntryRefused, EICLReadError, EIconOrCursorRefused and GIFException each store a const char* reason and a Reason() accessor. Each helper handles only the classes it knows. The collection reader's RefusalOf checks only its own error and EIconImageRefused, and ModuleRefusalOf checks only EICLReadError and EIconImageRefused. The GIF loader rethrows an exception_ptr to reach GIFException. So EResEntryRefused, for one, gets only its message in these helpers. I will put the reason in one polymorphic mixin, with a template that derives from both it and the existing base. That way, catch clauses for EReadError, EInvalidGraphic or Exception still match. A single RefusalOf can then cross-cast to the mixin.

EICLReadError and GIFException allow a null reason and used to return the message in that case. RefusalOf has to keep that fallback, and it is the case I test first. InvalidIconOrCursor defaults to an empty string, so what RefusalOf does with an empty reason needs a look. Reason() on GIFException and EICLReadError now returns a const char* that may be null instead of a std::string, so any direct callers must be checked. The GIF loader now catches Exception and calls RefusalOf, and reports "an unknown error" for anything else. Tests should pin down that each reader's error reports its rule, that a null reason reports the message, and that a catch by the old base type still matches.